When a device does not answer as expected, luma10ctl gives no way to see what actually went over the line. I have to guess whether the request was wrong, the reply was garbled, or the device simply timed out. I'd like a `--trace` option that writes every exchange with the device to stderr. Each exchange should show the time, the raw bytes, what they mean, how long the reply took, and how it ended. Normal output must stay unchanged.

Right now `main` takes connection options through the `kConnection` pattern. It walks `connection.order` to fill an `Overrides`, then calls `fill_defaults`, applies the overrides, and runs the command. Nothing in that path records the traffic. The only hint the user gets is the final message from `report`, which says what failed but not what was sent or received. The option goes into the `kConnection` pattern as a bare flag, like `--echo`, and gets a line in `kOptionsHelp`. I keep it as a local bool rather than a field of `Overrides`, because it is not a port setting and `apply` has nothing to copy into `ctx.settings`.

The recording itself belongs in a separate `cli::LineTrace` object in its own header. Its lifetime defines when tracing is active. I hold it in a `std::optional` and create it just before `cmd->run(ctx)`, so it exists before the command opens its links and outlives them. I reset it right after `run` returns, so anything it still holds is written before `print_usage` can add its text on rc 2. The alternative is to thread a flag through the context into the link code. That would touch every command's setup, while a scoped object leaves the commands alone. I need to confirm `<optional>` is already included here.

There is also an ordering problem: an error message could land on stderr ahead of trace lines still buffered for the exchange that caused it. So `report` calls `FlushLineTrace()` before printing. That probably has to do nothing when tracing is off.

Tests should check four things. First, that `--trace` parses and shows up in the help. Second, that stdout is identical with and without it. Third, that on a failed command the trace lines come before the error text. Fourth, that usage is still printed after the trace when rc is 2.